The table-driven tests for StrToFloat and FloatToStr lay out their rows differently from how the rest of the test suite is being laid out. Each table opens on its own line, every row is indented one level, and a trailing comma is followed by a lone closing brace. I want these two tables in the compact form the other test files are moving to: rows aligned under the first one and the brace closed on the last row. Every case, value and expected outcome stays exactly as it is. Only the layout changes, so the suite reads the same everywhere and is a little shorter.

Both tests in this file hold their cases in a local anonymous struct array called rows. The StrToFloat table has a name, the input text and an optional expected value, with none meaning the input is rejected. The FloatToStr table pairs a double with the text the window should show. Both arrays now end their last row with a trailing comma and close with "};" on a line of its own. The formatter treats a trailing comma as a request to keep one element per line at a plain indent, which is why these tables look the way they do.

Elsewhere in the suite the same kind of table is being rewritten in the other shape. The operating-time table in the calculation tests now starts its first row right after "rows[] = {", aligns the rest under it and closes on the last row. I want this file to match. The simplest way is to drop the trailing comma and let the formatter align the continuation rows under the opening brace. The other route would be to keep the trailing commas and change formatter settings, but that would affect every braced list in the project, not just these tables. Dropping the comma is local and needs no configuration change.

This is purely a layout change, so the main thing to get right is that no data moves. The StrToFloat table keeps all its rows in the same order: the accepted cases from "decimal comma" through "underflow reads as zero", then the rejected ones from "empty" through "infinity". The escaped tab in "\t5", the padded "  8,4  ", the three-space "   " and the long run of zeros in "long digits" all have to survive byte for byte. In the FloatToStr table the expressions 0.1 + 0.2 and 1.0 / 3.0 stay as written, and so do the entries for -0.0 and 999999999999999.9. The loops that follow, with SCOPED_TRACE on the row name and the EXPECT_EQ and EXPECT_THROW with kInf, are untouched.

One detail to watch is the long "long digits" row. With the deeper alignment it gets close to the line limit. I have to check that the formatter leaves each row on one line rather than wrapping the string. If a row did wrap, the tables would stop scanning as a column, which would defeat the point. The calculation table has trailing comments on its last rows. Those comments have to stay after the closing brace without being merged or realigned badly. Nothing in this file has such comments, so here the closing brace simply follows the "infinity" and -1.25e300 rows.

No new test is needed, because behaviour does not change. The check is that the same cases run with the same names and results as before. I will also run the formatter over the file afterwards and confirm it makes no further changes, so the layout stays stable and a later formatting pass does not bring the one-per-line shape back.